The library trusts whatever byte count a caller's read callback returns. If a sequential read or a positioned read reports more bytes than were asked for, that number flows into sizes, offsets and buffer arithmetic as if it were real. The scan input should treat such a count as a read failure, just like a negative return, and fail with the read error. The same rule should hold on every read path, so that a misbehaving callback gives a clean error instead of corrupt state.

Today `read_source` loops over `source_.read` and fails only when the result is negative. A positive result larger than `count - done` is added to `done` as-is, so `done` can pass `count` and `position_` and `size_` drift. For positioned reads the code calls `source_.read_at` directly in two places. `head` hides an oversized return by clamping it with `std::min`. `read_blocks` takes the return into `arrived` with no check at all.

I want one rule: a count above the request means the callback is broken, so we call `fail(KESTRUNE_ERROR_READ, "read error")`, the same as for a negative result. In `read_source` that is one extra comparison beside the negative check, done in unsigned terms. The comparison goes after the negative test so the cast is never applied to a negative value. For positioned reads I add a private `read_at` wrapper in `scan_input` that does the check, and route both `head` and `read_blocks` through it. Then there is one place to get this right, and the silent clamp in `head` goes away. Clamping would hide a real defect and leave bytes of unknown meaning in the buffer. Failing is more honest. The decoder gets the matching guard, and the encoder's pull loop treats an oversized count as a failure, so the rule is the same everywhere.

Tests should use callbacks that return `size + 1`, on both the pipe and the positioned path. They should check that scanning, decoding and encoding each end with the read error rather than a result. They should also check that an exact or short count still behaves as before, with short positioned reads zero-filled in `head`.